The folder-cancel case for the dialog form of regulateFiles is tested on its own, with a fresh Score and FakeUi. So nothing checks that a cancelled attempt leaves the same Score and UI usable for a real run right after. Fold the cancel check into the dialog-form test, so one scenario covers cancelling first and then running through to the file that cannot be opened.

Today there are two separate tests. CancelledFolderChoiceChangesNothing builds its own Score and FakeUi and calls regulateFiles with someSongs(1) and kSopranoSet. It expects -1, no messages, and exactly one folder prompt titled "Select a output folder.". The dialog-form test builds another Score and FakeUi, sets editPart to kAltoSet and the kReadFormat0 option, records the FileSettings, and later checks that these are restored and that the last message is "Regularization Completed.". Because each test starts clean, neither shows that an early cancel on a score leaves it fit for a full run afterwards.

I plan to move the cancel assertions to the top of the dialog-form test, before editPart and the options are set, and delete the standalone test. The folderTitles check has to keep expecting exactly one entry there, since it is the only prompt at that point. The test name changes to cover both behaviours. The later assertions then run against a Score and FakeUi that have already seen a cancelled call. The expected final message and the restored settings stay the same. This probably relies on FakeUi giving no folder on the first request and the temp folder after that, which I still need to confirm. If FakeUi only supplies a folder once the test queues it, placing the cancel call before that queueing is enough.